The transcoder class has grown too large: it does everything itself, including building the video filter chain for each input stream. The filter-chain setup should be split out into its own focused unit. Then the transcoder stays readable and the chain logic can be reasoned about and tested on its own. Behaviour and error messages must not change.

Right now PrepareVideoEncode calls the transcoder's own BuildFilterGraph when the task uses filters and the input stream has no graph yet. That member, along with FilterFailure and AddFilterEnds, lives on TTranscoder even though it only needs the task and the settings s_. I am moving these into a small builder that is constructed from task_ and s_ and does the whole job in Build(ist, ost). A separate class makes the dependencies explicit: it works on only the task, the settings and the two stream states. That is better than leaving more private members in a header that is already crowded.

At the call site I construct the builder on the spot and keep the same `< 0` check. The error path should still read LastErrorText and produce "Error opening filters!" when the text is empty, or "Error opening filters: " followed by the detail. The call site needs FilterChain.h included, and the old declarations come out of the transcoder header. A test should pin down that a bad "vf" string still surfaces the same message. It should also check that a chain without "vf" still links straight to the sink.